The application's scalable SVG icon is never exercised by the tests. If it is missing, malformed, or renders mostly transparent, nobody notices until it looks wrong in a launcher or tray. I want a test that shows the icon actually renders with real content. I also want it captured as a screenshot alongside the existing settings-window images.

The settings window tests already grab widgets, save PNGs through the `save` helper, and probably already have an `opaquePixels` helper for checking that rendered images are not blank. None of this touches the installed application icon. That icon lives in the source tree under data/icons/hicolor/scalable/apps as org.plinkora.Plinkora.svg, and a test binary has no fixed path to it. I plan to read the source directory from the PLINKORA_SOURCE_DIR environment variable. The build or test registration probably has to export it, and I still need to check that.

I'll load the file through `QIcon` and take a 128-pixel pixmap, because that is how the app and desktop consume it. Two failure modes look different. A null image means the SVG plugin or the file is missing, so that should be a fatal assert with a clear message. A readable image with at least half its 128×128 pixels transparent means the drawing is broken or empty. I'll assert the variable is set first, so a misconfigured run fails loudly instead of dereferencing null.